The sound group paths ("/master", "/master/game/effects" and the rest) are spelled out twice. The volume variables (main, ambient, effects, music, speech) carry their own string literals for the groups they set. The sound records that build the group tree keep a separate path table. Nothing ties the two together, so renaming or reordering a group in one place would quietly break the volume settings: a group that is not found is just skipped. I want the volume variables to name their groups from the same single definition of the tree the records use.

Today SetGroupVolumes takes an initializer list of C strings. For each one it builds a fresh TName(path), asks g_pSoundManager->FindSoundGroup for it, and sets value / 10 on the group if it exists. Each SOUND_VARIABLE_DEFINITION passes its own literals. The main volume passes "/master", ambient passes "/master/game/ambient", and effects, music and speech each pass the game, menu and common variants. The sound records have their own g_aSoundGroupPath array of 14 paths, parents first, declared next to SOUND_GROUP_COUNT. Those are two copies of the same tree with no link between them. Because a missing group is silently skipped, a mismatch would not show up as an error, only as a slider that does nothing.

The fix is to move the tree into one shared place, SoundGroupTree, from xaudio2/soundgrouptree.h, and make both users read from it. The records already index the table positionally, so I keep that shape. SetGroupVolumes takes a small enum, EGroup, whose values are positions in the tree: MASTER is 0, GAME_AMBIENT is 4, and so on through COMMON_SPEECH at 13. The lookup becomes FindSoundGroup(group, SoundGroupTree()[index]). I could have kept passing strings and checked them against the table, but then the literals stay duplicated. I could also have used the records' array, already exported from their header, but that lives with the repository-writing code, which the runtime volume settings probably should not depend on. Indexing the shared tree also avoids building a TName from text on every call.

The cost is that the enum values only mean something while the tree keeps its order. Positions 1 to 3 (game, menu, common) get no enum entry because no volume variable sets them directly. If anyone reorders the tree, the enum has to move with it. I say that in the enum's comment by pointing at SoundGroupTree. Behaviour otherwise stays as it is. A null g_pSoundManager still returns early, a group that is not found is still skipped, and the defaults (10, 10, 8, 4, 4) do not change.

On the records side, g_aSoundGroupPath and SOUND_GROUP_COUNT go away. The constructor loops up to SOUND_GROUP_TREE_SIZE, assigns m_Name straight from the tree entry, and reads the text only to find the parent by stripping the last path part. The header comment there should point to the tree as well. Any other user of the removed array or count still needs a look and has to move over too.

A test should pin the mapping. Each EGroup value should resolve to the expected path text: MASTER to "/master", GAME_AMBIENT to "/master/game/ambient", MENU_MUSIC to "/master/menu/music", COMMON_SPEECH to "/master/common/speech", and the others likewise. Setting device_audio_musicvolume, for example, should change the volume of exactly the three music groups and leave effects and speech alone. Setting it with no sound manager should do nothing.